Several fault-sweep drivers that talk to the Zimo server each keep their own copy of the same client plumbing. That plumbing covers making the device object, opening it, calling its members, hex-formatting HRESULTs, reading the last communication error and turning variants into text. Each also keeps its own hand-written description of the device's event interface, which duplicates what the server already defines. These copies can drift from each other and from the server's type library. I want the server-driver sweep to use one shared set of client helpers and the server's own event description, with the same behaviour as today.

Today this driver file carries everything a client of the device object needs. It has a Call wrapper around Invoke and Hex for HRESULTs. OpenedDevice makes "ZimoServer.ZimoDevice.1" and calls Open with dispid 0x1. LastError reads LastCommError (0x1f) as a property and GetLastCommErrorStr (0x20) with a by-ref BSTR. Text pulls a string out of a BSTR variant. The file also spells out the device's event interface by hand: the Message, Progress and Error dispids 1, 2 and 3, their parameter lists, and an InterfaceInfo named "_IZimoDeviceEvents" under kIid_IZimoDeviceEvents. The server-life driver file carries near-identical copies, the NC driver file carries its own hand-written table of the controller's events, and the server's device implementation builds its own k_IZimoDeviceEvents from another copy of the same tables. Nothing ties these together except care.

I plan to gather the client helpers into one shared rig header and pull them in with a using-directive for the rig namespace. The device's event interface will come from a core header that the server itself uses, so the sweep will describe the events exactly as the server publishes them. I'd rather do that than keep a sweep-local shared copy of the event tables. A second copy, even a single one, is still a copy that can disagree with the server, and the point of the sweep is to exercise the real server. Here I will import k_IZimoDeviceEvents and kEventMessage, kEventProgress and kEventError from zimo::server. The local enum shrinks to the members this driver calls beside the rig's, from kDownload onward. Open, LastCommError and GetLastCommErrorStr leave it because the rig owns them.

One name needs care. The rig's open dispid won't be called kOpen, because the NC driver keeps its own kOpen for IZimoNC, which is also 0x1 but on a different interface. A rig-wide kOpen would collide once both sit under the same using-directive. So I will call it kDeviceOpen in the rig, and DownloadAsynch's Open call switches to that name. I still need to confirm that kDeviceOpen is 0x1.

DownloadAsynch can't use OpenedDevice, because it has to Advise the event sink before Open. It makes the object itself, and today it formats its own "could not be made" message. I will route that through a rig helper that takes the ProgID and a short noun ("device") and fills a failure string, then hand the failure to Unopened as before. I should check that the rig's wording still says the server's device object could not be made and includes the HRESULT. Any sweep output or expectation that matches on that text would otherwise shift. The Advise failure message and the "Open failed: " plus Hex path stay as they are.

Seen, WithSuccess and the other drivers presumably keep calling OpenedDevice, LastError and Text, so the rig has to keep their exact behaviour. LastError must still return empty only when the code is missing or zero and the text is empty. Otherwise it must still produce "LastCommError N: text", with "?" when there is no code. The event sink's lambda reads args[1] through Text on Message events, so Text must still yield an empty string for non-BSTR variants. The server-side table probably needs a look too. If it uses different parameter names or types than the copies did, sink dispatch could change.

For testing, the sweep's server drivers should give the same outcomes as before on a working card and on faulted ones. In particular, DownloadAsynch must still see its messages, any Error events, the "END." message and the final Progress through the shared event description. It should also fail cleanly, with the device-object text, when the object cannot be made. A build check that the NC and device drivers compile side by side under the rig namespace would catch any name clash early.